When a sort into a new destination is killed partway and then resumed, the review spreadsheet for uncertain photographs can come out wrong. The kill can land after the file is created but before its header is written, or between the header and the first row. review.csv must begin with its header line every time, with no header missing and none repeated. After the resume it must hold exactly what an uninterrupted run leaves. People open it in a spreadsheet and type decisions against its rows, so a headerless or doubled file breaks that step.

A run writes each uncertain photograph's row to _Uncertain/review.csv under a header of filename, guess1 to guess3 and conf1 to conf3. The existing kill tests check that photographs are filed after a kill near the end and a resume. Nothing checks the spreadsheet itself across a kill. I suspect the writer decides whether to write the header from whether the file already exists, or appends on resume without looking at what is there. Either way, a file created but killed before the header, or killed between header and row, could resume into rows with no header above them, or into a second header. I still need to look at how the writer opens the file and how resume reopens it before I decide what to change.

Checking one or two hand-picked kill points would be fragile. I would rather kill at every write the run makes and compare the result each time. First comes a warm run, so the classifier is compiled outside the traced runs. Then a reference run under strace with trace=write, on one photograph forced uncertain with --confidence 100 and --lookahead 0, gives both the expected review.csv and a log of writes. The reference must start with the header followed by the IMG_0001.jpg row.

The log tells me which thread writes the row. pickCall should find exactly one write containing "IMG_0001.jpg,". I then count that thread's write calls and inject SIGKILL at the first, second, and so on up to that count. The reasoning is that the row's write follows the header's on the same thread. If no other thread writes as often, some kill index lands between the two. That assumption is stated in a comment, and the uniqueness of the row's write is asserted, so a change in how writes are batched shows up as a failure rather than silent loss of coverage.

After each kill I run --resume against the destination. The run may die before it records anything resumable. In that case resume fails and the csv does not exist, so I run the sort again from scratch, as a user would. In every case the csv must then equal the reference byte for byte. That one comparison catches a missing header, a doubled header, a duplicated row, and a torn row. Each iteration gets a SCOPED_TRACE naming the write, so a failure points at the exact kill.

The production fix probably needs the header and the file's creation to be one step, for example writing the header when the file is first made rather than conditioning it on later state. Resume should also complete a file that is missing its header. I will decide this once I have read the writer. Related tests elsewhere pin down how decisions parse rows as review.csv writes them, and I should keep those consistent with the header the file begins with.